When character replacement is turned on, the replacements table is checked when it is loaded but turned into the actual replacement step separately, in the conversion code. If that second step ever disagreed with the check, a bank file would be written without the replacements that were asked for, and nothing would say so. The table is also read, and can stop the run, even when there is no converter to run. The table should be validated and applied as one thing, and read only when a conversion actually happens.

Right now `procesar` calls `CargarCaracteres` before it checks whether there is a converter. It gets back the bare list of pairs and builds the replacement function with `sustitucionPorBloques(*tabla).value_or(nullptr)`. `CargarCaracteres` has already refused tables that grow past `kMaxFicheroCaracteres`, but it did that through `reemplazosPorCaracter`, a different call. If the two checks ever drifted apart, the `value_or(nullptr)` would quietly write the file with no replacements, which is exactly what the comment says must not happen. There is also `aplicarSustituciones`, a separate line-by-line implementation whose only job now is to serve as the tests' reference.

I will have `CargarCaracteres` build the function itself, using the result of `sustitucionPorBloques` as its validity check, and return both the pairs and the function together. The tests' loader still reads the pairs. `procesar` then moves the pass into `parametros.sustituirCaracteres`, and this happens inside the branch that runs a converter, so a missing converter no longer reads or rejects the table. I will delete `aplicarSustituciones` and point the tests at `sustitucionPorBloques`. The block-boundary test then compares every split point against a single pass over the whole text. A new case should fix the chaining semantics. It deletes a multibyte "Ç", and it has a repeated "a"→"aa" pair, which must act on the text the earlier pair left behind. That turns "ÇaÇÇbÇ banana" into "aaaab baaaanaaaanaaaa".